The run log file writer assumes POSIX. It passes a raw Unix permission number when it creates the file, and it writes lines as UTF-8. A Windows build needs the same log with readable permissions. Lines there must be in the Windows-1252 code page the original program used, so existing readers of the log keep working.

Today RunLogFile's constructor opens the log through OpenNoFollow with AppendCreate and a literal 0644, so the file is readable by everyone. writeLine appends the caller's text unchanged, which is UTF-8, followed by "\r\n". The octal mode means nothing on Windows, and UTF-8 bytes do not match the ANSI text the log held before. OpenNoFollow now takes a FileReaders value instead of an int. I pass FileReaders::Everyone, which maps back to 0644 on POSIX, so nothing changes there. The installation lock and the metrics writer move to the same enum in step with this file.

For the text, I convert each line through RunLogText before it goes into the buffer. On POSIX that stays UTF-8; on Windows it becomes Windows-1252, with "?" for any character the code page lacks. I do not convert the whole buffer at flush, because converting per line keeps the "\r\n" separators plain ASCII. I also leave the buffer-size check alone. Since the check runs after conversion, it measures the converted bytes, which is what actually gets written. A test should check that a POSIX line round-trips byte for byte, and that a Windows line containing a character outside cp1252 comes out with "?".